The test for a refused 500000-point upload claims the window stays usable while the refusal is shown, but it does not prove that. The simulated supply answers at once, so the test never sees the window running while a reply is still pending. It also fails whenever any two event-loop turns are more than 200 ms apart, which can happen on a slow or busy machine. I want the test to show that the window keeps handling events while the supply holds back its refusal, however fast the machine is. A timing limit should only catch a real hang.

Today refusedUploadShowsItsHead clicks pushButtonRuntimeApply and starts a 10 ms QTimer that records the largest gap between its ticks. It waits up to 15 s for the status bar to show "Command WAVE:POINTS:", waits another 300 ms, and then requires the largest gap to be under 200 ms. Two things are wrong with this. The simulated supply refuses at once, so almost no time passes while the exchange is under way, and the measured gaps say little about the window during that exchange. The 200 ms limit also measures wall-clock time, so the test depends on scheduler noise rather than on the code being blocking or not.

I will have the supply hold its refusal: sim.delayReply("WAVE:POINTS", 1000, 1), which I take to mean holding one reply for about a second. That makes a real window in which the worker is inside its exchange. I need two predicates. One tells me the request has arrived: a request in sim.requests() starts with "WAVE:POINTS:". The other tells me the refusal is on the status bar. A tick counts as a turn only when the request has arrived and the refusal has not yet appeared. Asserting at least two such turns shows that the event loop ran during the exchange, and it does so by counting events rather than by timing them. I also check straight after click() that the refusal is not yet visible, which pins down that the click does not block until the reply comes.

I keep the gap measurement, but with a limit of 5000 ms, so it only catches a hang. I drop the extra 300 ms wait and stop the ticker once the refusal is shown, so no turns are counted after it. The status bar lookup moves up so that both predicates can use it. The later checks on the text field and on the command that was sent stay as they are.